When a commit fails, the transaction is left open, and each caller has to remember to roll it back. Only the single-statement path does this today. A failed commit should clean up after itself so that callers doing multi-statement work cannot leave a dangling transaction. The header comments should also describe the text-binding fast path accurately.

Right now `commit()` only puts the redacted error text in its result. In `execInTransaction`, a failed commit is followed by `rollbackOrThrow()` and `throwIfConnectionLost`. Callers that use the public begin/run/commit steps have no such handling and are left with an open transaction. I'll make `commit()` call `rollback(result.error)` on failure, which makes the extra rollback in `execInTransaction` redundant, so I remove it. The header comment then says that a failed commit rolls the transaction back itself. I still need to check that `rollback` with a failure given does the lost-connection check and throws Error the way the old path did. A test should pin down two cases: a failed commit leaves no open transaction, and a failed commit on a lost connection still throws Error.

While in this file, I also want to clean up repetition. The same three steps appear in several select paths and `recordOf`: build the failure text, probe for a lost connection, throw. I'll fold them into a `[[noreturn]] throwFailure(const QSqlError&)`. `runTexts` already takes the SQLite path as well as ODBC, so "bound faster on ODBC connections" no longer matches. I'll reword the comment, and the result type is renamed to `StraightResult` to match.